Every edit in the barcode or print grids runs the read-back check for the reading status panel right away. Reading the symbol back takes milliseconds, and edits can come faster than that, so typing or stepping values stalls the window. The panel should update only once the edits pause, and still end up correct.

Right now UpdatePreview and prpPrintStringsChange both call ShowReading directly. ShowReading saves the symbol at the print parameters and reads it back, which costs milliseconds. A single edit takes less time than that, so a burst of changes queues one full read per change. The cleanest fix is to debounce: a single-shot QTimer, timReading, created in BuildLayout with its interval set to a ReadingPause of 150 ms and connected to ShowReading. Both call sites switch to a new ReadSoon, which restarts the timer. ReadSoon checks that the timer exists, because UpdatePreview may run before BuildLayout has created it. Only the last pending read should fire, so caching the result would not help much. Skipping the read while the user types is also out, because nothing would then notice when typing has stopped.

The destructor and closeEvent already stop timOpenColors. They have to stop timReading too, so no timeout reaches a half-destroyed window or a reset FBarcode. Since the panel now fills in later, the status-bar test should wait with QTest::qWaitFor until the reading text is non-empty before it checks "reads as …". After the colours are made unreadable, it should wait until SymbolReads turns false and only then expect "does not read".